The `due` command only lists which instruments are due or overdue. It gives no guidance on whether each instrument's calibration interval is right. Users want `due --advise` to report, for each instrument with three or more calibrations, how its as-found results drifted against tolerance. It should recommend a longer, shorter or unchanged interval by the simple response method, and it must never change an interval itself.

Today `addArchiveCommands` registers `due` with a single `--within` option, and its callback calls `dueCommand(context, a->within)`. That only lists instruments due within the window. Interval advice belongs next to "what's due", because that is where someone reviews intervals. So I add a boolean to `ArchiveArguments`, defaulting to false like `csv`, and a `--advise` flag on `due`. The callback then passes it through as a third argument. The help text has to make clear that this replaces the normal listing, needs three or more calibrations per instrument, and changes no interval.

The declaration of `dueCommand` takes `advise` with a default of false, so any other callers keep compiling. Inside, an early return hands off to `adviseCommand` before `--within` is parsed, so `--within` is ignored when advising. Tests should pin down three things. Plain `due` still lists due instruments. `--advise` produces the advice output instead. Instruments with fewer than three calibrations are left out of the advice. Stored intervals should stay unchanged after an advise run.